The settings tool's listings print stored values exactly as they are in the file. A hand-edited value that contains control characters, such as an escape sequence or a newline, goes to the terminal raw. It can clear or move the screen, and it can split one entry across several lines, which breaks the one-line-per-entry output people read and grep. The "list all" view and the plain "list" view should show control characters visibly and keep each entry on one line. "get" should still print the value exactly as stored, and the help text should say so.

Today ListAll writes key, value and source straight to the stream for both known keys and keys the client doesn't read. The plain "list" command writes each row's Key_Description and Key_Data unchanged. Any byte in the file reaches the terminal as is, so a value like "x", ESC "[2J", newline, "y" both drives the terminal and puts "y" on a line of its own. The rlog ListLine already handles this with an inline loop that writes every byte below 0x20 except TAB, and DEL, as \xNN. I'm moving that loop into a shared TerminalSafe helper in the common text utilities so both tools escape the same way, and rlog just calls it.

I apply it to the whole assembled line rather than only to the value, since a key can be hand-edited too. The suffix on the known-key lines can quote the file's own text, so it is escaped with the rest; the fixed not-read-by-the-client note is written outside. The catalog-default lines print only catalog patterns and defaults, so they stay as they are. "get" stays raw on purpose, because scripts need the real value, and the help gets a sentence saying listings show control characters as \xNN (a line break as \x0A) while get prints the value as stored. TAB is left alone because it is harmless on one line. Bytes of 0x80 and above pass through, so UTF-8 text is unaffected.

The test stores the escape-plus-newline value for an unread key. It checks that the "list all" line reads x\x1B[2J\x0Ay followed by the not-read-by-the-client note, with uppercase hex. It also checks that plain "list" output contains that escaped entry as one complete line, bounded by newlines on both sides.